When a project that holds a downloaded picture is saved and opened again, the picture's credit line (its copyright and licence text) is lost. The reloaded survey shows no attribution. The credit should survive a save and reload for each survey. A survey with no picture credit should come back with an empty one. Keeping this text matters because the image's licence requires it to travel with the picture.

Today the attribution only lives in the mission's FModelParameters.sImageAttribution, and TakeAcquiredImage sets it there. ReadMission loads the mesh and the picture through ImageObj->LoadFromFile and never sets the attribution, so a reloaded project comes back without it. One fix would be a new project block or a newer project version for the string. Instead I'll keep the credit in the picture's own metadata, where the image object writes it as a PNG "Copyright" text and also as a JPEG comment. It then rides inside the PNG already stored in the project, and every exported image carries it too. On load, ReadMission copies ImageObj->GetCredit() back into sImageAttribution. The PNG text is Latin-1 to readers, so the credit is stored as Latin-1 when it fits and read back as UTF-8. The edge cases are a credit with non-Latin-1 characters, an empty credit (which should clear the metadata), and setting a credit on an empty image object.

The project test should set a credit with a non-ASCII character, such as "©", on the first survey's picture. After save and load, the first mission must carry exactly that string and the second mission an empty one. The mesh and texture checks already in the test should keep passing.